When the four-channel monitor restarts a channel, for example after a device loss, it has no record of whether the user wanted live preview or recording on that channel. Pressing Play should register live view as the wanted state for every channel it starts. It should also drop any earlier wish, so recovery brings back only what the user last asked for.

Today MonitorCommand::playBtnClick goes over channels 1 to 4 and skips any whose device list gives no usable device. It calls StartPreview on the rest, and a failure falls through to the catch, which shows kFailureText. Nothing records what the user wanted. RecordCommand is now taking a shared ChannelResume and marks channels as Record when recording starts. It downgrades them to Preview on a write failure and forgets everything on stop. MonitorCommand needs the same object, presumably held as resume_, so both commands feed one intent table.

On each Play press I call ForgetAll first, so stale Record intents from an older session don't survive. I then set Preview only after StartPreview returns. A channel that throws or is skipped stays without intent, which keeps a half-started run from claiming channels it never opened. The MonitorCommand constructor and whoever builds it probably need the extra reference, and that still needs a look. A test should check two things. After Play, only the started channels report Preview. A throw partway through leaves the later channels unset.